On the first start the main window opens very small and the to-do list columns are too narrow to read their times and titles; the date-time column cuts off even its default format. Worse, if the saved column-width setting is missing a field, can't be read, or holds zero, that column opens at zero width, and the user can neither see it nor drag it wider again. First-start defaults should show the list legibly. Bad or absurd saved widths should fall back to sensible values.

Today the window-size defaults VSize and HSize are 3000 and 6000 twips, which is a cramped window. MyFormatStr defaults to 450, 1000 and then 1400 for the rest. Those widths are too small for the titles and for a formatted date-time. FormatStr::parse reads each width with int16FromText(...).value_or(0) and stores it as is. So a short, garbled or zero entry becomes a zero-width column, and negative and enormous values pass through unchanged. The same default widths are also hard-coded a second time as savedWidths in the list model's header, so the two copies can drift apart.

I'll raise the window defaults to 15000 by 9000 twips, which is 1000 by 600 pixels at 96 DPI. I'll pick column widths that fit their text and keep them in one static kDefaultWidths on FormatStr. The model's savedWidths then uses that one array, and the model header includes settings.h for it. In parse, any width below a minimum of 150 takes that column's default rather than a clamped minimum. Such a value is almost certainly a missing or broken entry rather than a real choice. Very large widths are cut to 15000 so a column can't push everything off screen. The split ratio clamp stays as it is.

Tests should pin down several things: an empty or short string gives the defaults for the missing columns, and zero and negative widths fall back per column. A width just at 150 is kept, and anything over 15000 is clamped. Parsing the default MyFormatStr should yield exactly kDefaultWidths. Existing tests that assume the old default widths or window size probably need a look.